When a zip run is killed or the machine fails partway, the archive can be left damaged or lost. A new archive is written straight under its final name, so a stopped run leaves a partial archive there. An update writes to a temporary folder, which may be on another disk; finishing it then means a copy, and that copy can leave the name half-written. A killed run's temporary file stays behind for good, and success is reported before the data is confirmed on disk. Whatever stops a run, the name should hold the old archive or the complete new one, never a partial one. Leftovers should not pile up. TempPath may stay but no longer matters.

Today the writer handles the two cases differently. A fresh archive is opened with TFileMode::Create directly at zipName_, so everything up to CloseOutput happens under the real name. A rewrite goes to a "ZBK" temp file in TempPath or the system temp directory. CloseOutput flushes, truncates to the end record and syncs only if FlushFilesOnClose is set. ReplaceArchive then tries a rename. When the rename fails because the temp is on another file system, it moves the old archive to zipName_ + "$$$", copies the bytes over and, if the copy fails, tries to put the old one back in CopyBack. Abandon only cleans up when the run ends by unwinding. After a kill, the fresh archive is partial under its name, the temp file lingers, and an interrupted copy can leave both a broken archive and a stray "$$$" file.

The cause is that the final name is not reached in one step every time. I want every run, new or update, to write to a hidden part file in the archive's own folder, named "." + file name + ".part-" plus a unique tail. A rename within one folder replaces the name in a single step, so the whole cross-file-system branch goes away: ReplaceArchive, CopyBack, CopyFileContents, the "$$$" file and keepOutput all disappear. TempPath stays as a field with no effect. The hidden name also keeps the part file out of listings of the folder's archives.

For durability, FinishOutput always forces the file to disk through a small commit layer instead of relying on FlushFilesOnClose. It also applies the old archive's mode with fchmod before that sync. A new archive keeps the part file's creation mode, which should be owner-only. PutInPlace closes the reader's handle, renames, and sets run.finished only after the rename succeeds. It then closes the part file and syncs the folder. If that folder sync fails, the archive is already in place, so I report an error saying it was written but not confirmed, and finished stays true so Abandon does not touch anything. The commit layer goes behind a pointer with SetFileCommit so tests can record the order of SyncFile, Rename and SyncDirectory.

Killed runs still leave part files, so each run removes stale ones with its own prefix before ExpandList. That way a leftover is neither backed up into the new archive nor left to fill the disk. A run doing this cleanup must not remove a live part file from a concurrent run of the same name. So I keep our part file open, and presumably locked by the part-file helper, until it has been renamed, and the cleanup should skip locked files. That needs checking in the helper. When zipName_ has no directory part, FolderOf falls back to "./".

Flush or truncate failures and sync failures still raise ENotEnoughRoom with the same message, so the file-size-limit test keeps working. Abandon now deletes the part file whenever the run did not finish. The extractor probably gets the same stale-part cleanup per output folder. I also add named signal points before the first entry, during the central directory and just before the rename, so a harness can kill the process at those moments.

Tests should pin down several things. After a cancelled fresh run, the archive's folder is empty. After a cancelled update, it holds only out.zip with its old bytes. A failed write leaves no dot-file behind. An update keeps mode 0640 and leaves only out.zip. The recorded commit calls come in the order sync file, rename, sync folder. Killing the process at each signal point leaves either the old archive or no archive, and a later run sweeps up the leftover part file.